Several sources in the probe code and its tests break the project's line-length limit, or are laid out differently from what the formatter produces. Examples are a long parameter list, a long fmt::format call, long brace initializers, and test case structs squeezed onto one line. Each time someone runs the formatter on a file they touch, unrelated churn lands in their change, and the layout is uneven between files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The probe sequence file still has lines the formatter would rewrite. The trailing comment on `ran` in `Pass` does not line up with the comment column of the field above it. The signature of `no_measurement_text` runs past the width limit. So does the UDP `pass.measure` call with its "TCP looked wrong, isolating the layer" label, and so does the `ReportTarget` assignment in `run_probe`. None of this affects behaviour. Formatting is simply behind, and the next person to save the file pays for it in noise.

I am applying the formatter's own output and writing nothing by hand. Rewrapping these spots any other way would be undone by the next format run. The parameters break after the first argument and line up under it. The measure call moves its arguments to a continuation line, because the `fmt::format` call alone nearly fills the width. The `ReportTarget` braced initializer moves after the `=`. The same pass covers the companion files. In the iperf3 output code, the argument vector goes one per line, and a short `else if` moves onto one line. In the tests, the JSON builders, the `Case` structs, the designated initializers of `usb_nic`, and the expected argument vectors all get reflowed.

Since this is whitespace only, the test to pin down is that nothing changes. The existing suites for the probe sequence and the iperf3 arguments and output should pass untouched. Their expected strings are only rewrapped, never edited, so I will check that each string literal keeps its content exactly. The concatenation in `report_with_end` needs the closest look. A last check-mode run of the formatter over the tree should then report no differences.